In the help window, following a link to a section near the end of a page does not bring that section to the top of the view. The page runs out, so the heading stays partway down, or even near the bottom, and the reader has to hunt for where the link landed. Every section should be able to come to the top of the view, including the last ones, and this should still hold after the window is resized.

The help window holds a QTextBrowser with back and contents buttons. When a source with a fragment is loaded, the browser scrolls to the anchor, but it can only scroll as far as the document's height allows. For the last sections the maximum scroll leaves the heading below the top. The fix is to give the document enough empty room after its end. I set the root frame's bottom margin to the viewport height. With that margin, even the last anchor can reach the top. An alternative, appending blank blocks to the HTML, would alter the content and depend on font metrics, so I use the margin. Margins also belong to the layout only, and copying or reading the text leaves them out.

The margin must be refreshed whenever a new source replaces the document, so I hook sourceChanged. Because the padding changes the layout after the browser has already tried to scroll, I scroll to the fragment again, and only when there is one. A resize changes the viewport height, so resizeEvent pads again. padEnd returns early when the margin already matches, which avoids needless relayouts. A test should open a link to the last section and check that its anchor sits at the top of the viewport, and check this again after a resize.